When the sound output is idle or asleep, or the sound server has just started, the server can answer promptly and still take seconds to begin playing a new stream. Today the player counts a sound's lateness from the moment it hands over the first samples, so such a sound is treated as stalled and gets cut partway through. A sound the server is merely slow to start should be heard whole, or else dropped whole if it cannot begin soon enough after it was asked for. A server that truly stops answering must still be given up after about a second. Separately, resolving the sound file's path must not happen on the sound thread, and that thread must not bring the program down by writing to a broken standard-error pipe.

Right now the sound thread sets startedAt_ in the write callback the first time the server asks for samples. From then on lateAt() takes startedAt_ plus the duration handed over, minus what the server keeps ahead, and adds kAtMostLate. Before any samples are handed, the deadline is askedAt_ plus kAtMostLate. That clock assumes playing begins the moment the first samples leave the program. Against a suspended or idle sink it does not: the server fills its prebuffer and holds it while the output wakes, so it asks for nothing more. The deadline passes, late() turns true, the connection is given up, and a sound that was about to play is cut in the middle. That is the one outcome the design tries to avoid.

So startedAt_ has to mean "the server began playing", not "samples were handed over". The started callback from pa_stream_set_started_callback gives that directly. Some servers say little about a stream's start, so I also ask the server with pa_stream_update_timing_info. If the answer shows a read_index above zero, playing has begun, and I set startedAt_ back by that many bytes' worth of time. The write callback keeps its one first-time job, reading the granted buffer attributes, but now keys it on handed_ being zero.

That leaves a gap: a stream that is ready but has not started. In that state the server might be slow, or it might be dead, and the old single kAtMostLate window cannot tell the two apart. awaitingStart() covers that state. While it holds, I ask every kAskEvery where the stream stands and record askedSince_ until the answer comes back. An unanswered question older than kAtMostLate means the server is not answering. A server that keeps answering but has not begun by askedAt_ plus kLatestStart is given up, and the sound is dropped whole. I could have simply raised kAtMostLate. That would make a truly dead server keep everything waiting for seconds, and only the polling separates the two cases. lateAt() becomes a minimum over several deadlines, and iterate() also has to wake for the next ask. The ask itself runs from the context's ready branch in settle().

Some edge cases need care. answered() and began() must ignore any stream that is no longer stream_. releaseStream() has to clear the started callback along with the write callback, and stopSound() has to reset askedSince_. If pa_stream_update_timing_info cannot be sent, nextAskAt_ still moves forward, so the thread retries instead of spinning. nextAskAt_ is also set when the stream is opened, so the first ask waits one interval.

Two smaller things go along with this. workingFilePath can move the program back into a recreated working folder, and only the window thread may do that, so play() resolves the path before posting it. Request and load() then take a path, not a file name. The sound thread also gets a name, so it can be found in a debugger or by the tests. It blocks SIGPIPE, so that reporting a loss to a stderr pipe nobody reads no longer kills the program in the middle of a draw.

The test should suspend the null sink and leave it idle, because a recorder would keep it running. It then reads each stream's creation and freeing from the server's info-level log. One case resumes the sink within the window and expects the stream to live for the whole sound. Another leaves the sink suspended and expects the stream to be freed shortly after kLatestStart, with nothing heard later. The existing ordering tests should still pass unchanged.